Two tests in the two-programs suite each build the same "first program" by hand. It opens a project through the Open menu, checks that a project path got set, and writes one edited TITL record into a working copy. The two copies differ only in which project and working-copy paths they use. Every change to how the first program sets up its held project has to be made twice, and the copies can drift apart. I want one shared piece of setup used by both tests, with the tests' behaviour unchanged.

At present, both TheSecondProgramCannotOpenRunOrUpdateTheFirstOnesProject and TheSecondProgramsRunCannotReplaceTheFirstOnesWorkingCopy hand OtherProgram a lambda with the same body. It sets w.kit->fileAnswers to the project path, calls Choose(MENU_OPEN), and returns true only if projectFiles().projectPath has a non-zero trimmed length and ReplaceRecords writes exactly one record, Rec("TITL", "edited by the first"), into the working copy. The first test passes project and workingCopy. The second passes p and shared, because there the working copy is named by a PWPR record.

I will add a small free function next to SMALL and HeldBox. It takes the Workspace by reference plus the project and working-copy paths, and returns the same conjunction. Each test then passes OtherProgram a one-line lambda that captures by reference and calls it. I keep the lambda because OtherProgram expects a callable, and I pass the paths as arguments rather than capturing them, so the function stays test-agnostic. Workspace has to be passed by reference, since fileAnswers is set on the test's own kit. The && short-circuit stays as it is, so no edit is attempted if the open fails.

The order of the two steps is unchanged, and so is ReadText of the working copy after first.Ready(). The Contents(w.data) snapshot is taken at the same point. Nothing else should need to change, although it is worth checking whether other tests in the file repeat the same sequence and could use the function too. No new test is needed. The two existing tests must still pass, and they show the refactor kept the behaviour: first.Ready() stays true, and the same edited text ends up in each working copy.